Several test files each carry their own hand-rolled loop that counts pixels differing between two pictures. Each version has its own tolerance, its own area handling and its own size checks. Tests should share one pixel-counting helper from the common testing header, so comparisons behave alike everywhere and new tests need not copy another loop.

Today the menu view tests count pixels of a rectangle whose difference exceeds 2, using pixelDifference. The stage view tests count whole-picture pixels that are not exactly equal and return -1 on a size mismatch. The app test samples a sparse grid and compares gray levels. I want one function in tallowmere::testing, next to largestDifference, that covers the first two. The area defaults to the whole picture when empty, the tolerance defaults to 0, and sizes are checked. Reading through QImage::pixel and pixelDifference with tolerance 0 matches the old exact comparison in practice.

An area reaching past the pictures should return -1 rather than read out of bounds. The menu view callers pass 2 explicitly. The app test switches to whole-picture counting against half the pixels, comparing every channel instead of gray levels on a sparse grid, so I should confirm it still holds. Files that call it need the testing header included, so the app test gains PaintProbe.hpp.